The NameValues GrowthSteps test builds its input text and key names with chained string concatenations. Each + makes a temporary std::string. Some compiler and analyzer setups flag this pattern or complain about the temporaries. The test should build the same strings in a cleaner way, without changing what it checks.

The test loops 101 times and appends "N", the index, a space, the index and a newline to `text`. Each step goes through `operator+`, which creates intermediate strings before the final `+=`. The second loop builds keys "M101" through "M110" the same way and passes `.c_str()` of the temporary to `wsq_nv_set`. I'd rather append piece by piece into the target string. For the keys, I'll construct a `std::string("M")` and chain `append` on it. The temporary then still lives until the end of the full expression, so the pointer handed to `wsq_nv_set` stays valid for the call, just as it does now.

The content must come out byte-for-byte identical. The test depends on exact counts and capacities: count 101, capacity 110 after parsing, 121 after ten more sets, and `values[100]` equal to "100". Those assertions stay as they are and are what pins the behaviour. No production code needs to change.